The check that decides whether a named ODBC data source is configured walks the driver manager's data-source list itself, using the raw ODBC C API. This duplicates work that the project probably needs elsewhere, for example to list available sources. The check should rely on a single shared way of enumerating configured data sources, so the lookup stays consistent everywhere and this file no longer depends on the ODBC headers. Matching stays case-insensitive.

Today isOdbcDataSourceConfigured allocates an ODBC environment handle and sets ODBC 3 behaviour. It then loops over SQLDataSources, from SQL_FETCH_FIRST onward, comparing each name to the requested DSN without regard to case, and frees the handle when done. If allocating the handle fails it returns false. The name buffer is fixed at SQL_MAX_DSN_LENGTH + 1 and the description is read but never used. All of this is enumeration logic that belongs in one reusable place. So I want a shared helper, odbcDataSources, in db/odbcsources.h that returns a Result holding a QList of OdbcSource entries, and I want this function to become a plain std::any_of over their names, again ignoring case.

Because I only read sources.value, a failed enumeration has to yield an empty list so the function still returns false, matching the old handle-allocation failure path. I need to check that the helper really leaves value empty on error and does not hand back partial data. Once it is in place, sql.h and sqlext.h are no longer needed here, and I need <algorithm> for std::any_of. The new helper needs its own source file added to the build and must link against ODBC. Tests should fix three things: a configured DSN is found even when the case differs, an unknown name returns false, and a failing enumeration returns false rather than crashing.